A new database file is created with the system's default permissions, so other accounts on the same machine may be able to read it. Each data file should belong to its user alone. Also, a database held in a static must not break program exit.

Today CreateDatabaseFile builds the database in a temporary file, runs its statements, closes it with sqlite3_close_v2, and then moves on. Nothing narrows the permissions the file was created with. I will restrict the temporary file to its owner right after closing it, using MakeOwnerOnly from PrivateFiles.h, and treat a failure there like a failed statement: ok becomes false and the temp file is removed. Doing this on the temp file, not the final path, probably means the finished file never exists with wider permissions. The salary-table writes in WriteFileWhole need the same treatment.

Separately, the MdbDatabase constructor does not touch the connection registry. If a database lives in a static that is built before the registry, the registry is destroyed first. Closing that database at exit then unregisters it from a dead object. Calling Connections() in the constructor forces the registry to exist first, so it is destroyed last. Tests should check that a created file is owner-only, and that a static database closes cleanly at exit.